Character classification and case folding go through the locale-dependent <cctype> functions, cast by hand to unsigned char at each site. The code for accelerators, URI schemes, tag names and similar text means ASCII only. These checks should treat exactly ASCII, the same way everywhere, whatever the process locale is.

In gtkAccelerator, the last token becomes the key when it is a single character that std::isalnum accepts, lower-cased with std::tolower. Both go through unsigned char casts and both follow the current C locale. A single byte above 0x7F could pass isalnum under some locales and then turn into an odd GTK accelerator string. Other callers repeat the same pattern, and the doc code keeps its own lowerAscii. I am moving all of them onto one shared base/ascii.h with isAsciiAlphanumeric, isAsciiLetter, isAsciiDigit, asciiLower/asciiUpper and asciiLowered. That gives every caller one definition that takes plain char and needs no casts. Adding another local helper would only repeat what the doc code already did.

In this file, the <cctype> include goes away and base/ascii.h comes in. "Plus", "-", and multi-character tokens keep their current handling. A test should check that a single letter key like "Q" maps to "q", that a digit passes through unchanged, and that a single non-ASCII byte now returns an empty string under any locale.